The lock order between ConfigMgr's account lock, HistoryMgr's lock and ConfigMgr's data lock exists today only in comments. Nothing checks it, so a future change can take these locks in the wrong order and deadlock without anyone noticing. The order should have one recorded home, and the program should be able to catch violations.

HistoryMgr's header comment says its writer lock ranks after ConfigMgr's account lock and before ConfigMgr's data lock. The same order is repeated in prose in other headers, such as the showall comment about the upgrade wake. But lock_ is a plain koRWLock built with no rank, so the rule is only a convention. I am giving each lock a rank taken from one central ordering header, core/klockorder.h. HistoryMgr's lock_ gets kLockHistory, and koLog's mutex gets kLockLog in the same sweep. I am not writing a separate check in each class because then the order would be scattered again.

The comments should point to core/klockorder.h instead of standing as the only record. The koRWLock and koMutex constructors that take a rank, and the ConfigMgr locks' own ranks, still need checking as part of this work. I also need to look at how Stop and RemoveAccountServices holding the lock across joins fits with the ranking. A test should take the account lock, then the history lock, then the data lock, and pass. Taking them in the reverse order should be flagged.